The conversation full-text table keeps its own copy of each conversation's title, subtitle and preview. A preview can be a whole last message, so the library stores that text twice. Search should read these texts from the conversations themselves, as message search already does. Tests need a way to confirm that this index stays consistent with the conversation rows.

Today conversation_fts is a plain fts5 table holding its own copies of the texts. The writer refreshes it with an INSERT OR REPLACE after upserting the conversation. I am turning it into an external-content table over a view of the conversations. That means removing an index row now reads the conversation row as it currently stands. The old index row has to be deleted before the conversation changes, and the insert has to be a plain one. A replacing insert would delete using the new texts and leave stale tokens in the index. Those mistakes produce no error during a write. The index simply drifts away from the rows, and searches go wrong later.

So the shared test helpers need a check that catches that drift directly, rather than only through search results. fts5's 'integrity-check' command with rank 1 compares the index against the content it reads. When they differ it raises an error, and the helper catches that as a DatabaseError. The helper turns it into ADD_FAILURE with the error's description, which lets a test keep running and report every point that fails. The helper needs gtest and the DatabaseError header. I give it an overload that takes a LibraryFixture and runs the check on raw(). Tests should call it after the tricky paths: a conversation updated or given twice within one chunk, one finished in pieces, one removed, and a library upgraded from the earlier schema.